Several source files no longer match the project's formatter output. Constructor initializer lists, long calls and conditions, and a nested conditional are laid out by hand. A formatter check should pass cleanly, and later diffs should show only real changes, not whitespace noise.

The `CDHtmlDialog` constructor puts its five mem-initializers on two lines, several per line. The formatter probably wants one initializer per line once the list doesn't fit on a single line, so I'll break them out that way. I'll keep the order exactly as it is. Members are initialized in declaration order regardless, and reordering the list could bring on -Wreorder warnings. The destructor and everything else in the file stay as they are.

The same formatting pass touches the `CPreViewDlg` sources. Over-long statements in `OnBitRateTimer`, `ShowBitrateOsd` and `ShowResolutionOsd` get wrapped. The `count` expression in `SetCushionRange` now fits on one line and gets joined. The nested conditional in `OnPaint` gets re-aligned. None of this changes behaviour, so there is nothing new to unit test. The check that matters is that the formatter reports zero differences over these files and that the build still succeeds without new warnings.